The Ogle key-handling tests still drive the editor with raw character numbers: 8 for backspace and 28 to 31 for the arrows. The named key characters are only reachable through a widget header today. The tests should use shared names so they stay readable and cannot drift from what the keyboard actually sends.

In the Ogle test file, KeySequences defines B, L, R, U and D as the literals 8, 28, 29, 30 and 31. RevealScrollsTheActiveEndIntoView calls OGLE_Key(rec_, 28, 0) to press left. A widget header already has a mac_char enum with these same values, mac_back = 8 through mac_down = 31. That header is widget-specific, though, so the editor tests either pull in unrelated focus_accept machinery or copy the numbers. I will move the enum into core/vkeys.h, which that header already includes. Then both sides take the names from one place, and the widget header keeps compiling through its existing include.

In the test I include core/vkeys.h and swap each literal for mac_back, mac_left, mac_right, mac_up and mac_down. The values do not change, so the tests should behave exactly as before. The char locals accept the enumerators because an unscoped enum converts implicitly to an integer type. I still need to check that nothing else depends on where the enum lives, and that no name clashes with something already in vkeys.h.